The batch recorder builds paths in two ways. The walk through a folder tree uses its own small joining helper. Record lookups go through the records module's helper, whose name says it is only for records. The two decide about the separator in slightly different code, so they could drift apart. I want one shared way to put a name inside a folder, used by the tree walk and by record lookups in both the batch and check tools. I also want the option-table wording and the usage-fault message made consistent across the tools, so they behave alike and read alike.

In this file, `walk_folder` builds the paths of subfolders and documents with a local `joined`. It copies the folder and appends '/' unless `os_base_name` of the folder is empty, then appends the name. `record_document` instead calls `record_path` from the records module. That function also copes with a null folder, which means the current directory. Its comment says a folder that ends in a separator, or a drive, needs no separator. The two helpers do the same job. The records one is the more careful, and it is already shared with the check tool's `find_one`, so I keep that one. I rename it for its general purpose, since joining a folder and a name has nothing to do with records. I drop `joined`. Walking needs `folder.c_str()`; the folder is never null there, so the null branch does not matter. I still need to confirm that the separator rule of the shared helper matches what `os_base_name` decided for folders ending in a separator or naming a drive. Otherwise the document paths the walk produces could change slightly.

At the same time the option table type gets a name that fits what it is, one row of the table. The `specs` vectors in `read_command`, the check tool and the fuzz harness become `rows`. `parse_command_line` takes them under that name, which means only renaming with no change in meaning. The check tool's hand-written "extra operand" message moves into a shared usage-fault printer in the option header, so every tool escapes and words such faults the same way.

A test should pin down the folder-joining rule directly: a plain folder, a folder with a trailing '/', a drive, and a null folder. It should also check that a recursive walk lists documents under the same paths as before. Finally it should check that the extra-operand message of the check tool keeps its text and its escaping.